The generated lab report is Russian-only, even when the program runs in English. The title block, the aim of the work, the configuration lines, the journal and comparison summaries, the verification section and the conclusions are all fixed Russian text. Experiment names come from the Russian name field. Counts are worded with Russian plural rules. An English-speaking user gets a report they cannot read. The report's prose should follow the program's language: English wording and correct English plurals when English is chosen, and unchanged Russian output otherwise.

Today every sentence the report text module produces is built from QStringLiteral with Russian in it. Name() reads theory::Describe(kind).RussianName. Counted() picks one of three Russian forms by the last one or two digits of the count and glues the number in front with "%1 %2". Nothing here looks at the program's language. The report document and picture modules will also move to the chosen language, so a half-translated report would be worse than today's. This file has to follow.

The natural way is Qt's tr machinery, since the rest of the report is going that way. These are free functions in an anonymous namespace, not QObjects. So I give them a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(ReportText). Then Texts::tr works, and lupdate puts the strings into one "ReportText" context. The source strings stay Russian, so in Russian the output is literally what it was before and no Russian translation file is needed. Experiment names switch to ShownName.In(ProgramLanguage()), the same accessor the table code now uses with a language parameter.

Plurals need more thought. Qt's %n plural support expects the source text in English-like singular/plural. The Russian three-form rule is already hand-coded and correct, so I keep it for Russian. For English, I send only the "many" form through tr with the count as n, so the translation file can hold "%n point" / "%n points". That form is marked with QT_TRANSLATE_N_NOOP("ReportText", …) so lupdate extracts it as a numerus entry in the right context. The other two forms are plain literals that never reach a translator. To make both paths alike, every form now carries its own %n. The Russian branch replaces %n with the number instead of prefixing it, so the output is the same. The alternative would be Russian as a numerus source language with Russian numerus translations, but that means a Russian .qm file just to reproduce current behaviour.

There are edge cases. Some callers pass forms that are all genitive ("точки", "точек", "точек") because they follow "из"; the English "many" form still gives the right phrase. Counted casts size_t to int for tr; that is fine for journal sizes. The "1 согласуется" / "%1 согласуются" choice stays a hand-made branch, and each branch is translated separately. The verify command line stays a literal, since it is a command. The default file name "журнал.csv" is translated, so English users see an English placeholder. The few QStringLiteral separators such as ", " stay as they are.

Other pieces must move with this. The project needs an English .ts entry for every new ReportText source, including the numerus ones. The report document needs its own context and SchemePicturePath needs a language. The sweep Plot needs a language captured when the picture is made. The sheet tables need the Wording lists so headings can be matched by their Russian form. Language.h and QCoreApplication become includes here.

A test should pin down that Russian output is byte-for-byte what it was: Counted for 1, 2, 5, 11, 21 and 112 giving "1 точка", "2 точки", "5 точек", "11 точек", "21 точка" and "112 точек". With English selected and the translator installed, a summary should read "1 point" and "2 points" and the experiment names should be English. If no English translation is loaded, English mode probably falls back to the Russian "many" form for every count. A test could note that so a missing translation is caught.